When the system palette changes, for example when switching between light and dark appearance while the app runs, styled labels keep the text colours they were given at creation. Error texts, secondary text, tinted symbols and badges can then become hard to read. Colours should follow the current palette.

Today `applyTextStyle` takes a fixed `QColor`. It reads the label's palette once, sets the Link, WindowText and Text colours, and stores that palette on the label. The tone-based overload works out `textColour(label->palette(), tone)` once and hands it on. Nothing reruns when the palette changes, so a colour picked for a light window stays in place after a switch to dark. The same thing happens in other places that bake a colour into an icon or a style sheet, such as the trash button and the tier badge.

I'll change the colour parameter to a function from `QPalette` to `QColor`, and have the styling redo itself through a palette-following helper. That way both the link colour and the text colour are worked out again from the new palette. Passing a fresh `QColor` each time can't work, because there is no caller around to recompute it. Every caller of the colour overload has to move to a lambda. A test should change the palette and check that the label's WindowText updates.